Benchmarks and tests build their empty data files by calling the static Schema::createTemplate directly. This ties every harness to the production schema entry point. Fixtures should get their schema from one shared test-side source, so that all harnesses create data files the same way and can be steered from one place.

Right now the CalDAV sync benchmark's freshAccount helper calls Schema::createTemplate(path, Today) before saving an account through CalDavStore. The holiday, interchange, month-view, schedule, notes, capture, folder-tracking, wallpaper and due-entries harnesses do the same with core/Schema.h. In the due-entries harness the store set is also built from the path alone, and I am about to give it a schema as well. It makes sense for every fixture to go through a single test schema object, testSchema(), declared in mock/TestSchema.h. Patching each call site separately would keep the static dependency spread across all of them.

In this file I only swap the include and the call. The logic stays the same: freshAccount still returns true only when the template call returns an empty string and saveAccount succeeds. The testSchema().createTemplate call needs to keep that contract, where an empty QString means success, because every caller checks isEmpty or compares with QString(). A test should pin down that a template made this way opens cleanly and that the account is saved.